On the web, a night lives in one audio context. When that context goes away, for example when the page reloads, the night is lost, and a new one starts fresh. It should instead come back as the same night: started at the same moment, with every key the user pressed taking effect at the time it was pressed, and then brought up to the present. The page's after-night choice should also reach the web night, as it does on the desktop. Without both, web users lose their session and get behaviour that differs from the desktop.

Right now `WebAudioNight::Start` just creates the main window. It keeps no record of when the night began or which keys it received. `Key` passes each key to the window's logic and the key is then gone. `CatchUpSlice` already covers a stretch of absence. It runs the logic and the generator one block at a time on a clock held at each block, until it reaches the device's clock or the slice uses up its budget. That is very close to what a replay needs. The one thing it cannot do is apply an input at a moment inside the catch-up.

So I will rebuild the night in the new instance by replaying it, not by saving its state. The generator runs on a coroutine with its own stack, so saving its state would be hard. A replay needs only the start time and a journal of keys. Each `KeyAt` records the device time, the key code, and whether the chart of the last plan had been painted. That last flag matters because a plan edit waits for the chart, so a replayed key has to see the same repaint flag it saw the first time. All three fields are doubles so the page can read them as a plain float array. I will add a static_assert on the bridge to pin that layout down. `NewKeys`, `NewKeyCount` and `HandedOverKeys` let the page collect keys in increments instead of copying the whole journal each time.

`Replay` holds the clock at the saved start and creates the window there. Before that, it enters catch-up with `awayFromMs_` set to that start. Inside the catch-up, each key has to land on its own frame. I will add `FramesUntil` and take every key whose frame has been reached, running due work after each one. Several keys can fall on the same frame, so this needs to be a loop. Catch-up must not end just because the frame count has reached the clock. It also has to wait until every replay key has been taken. Generator wakes already stop a slice, and they stay that way.

The slice limit is named `kSliceBlocks`, but its comment talks about seconds of the night. Once catch-up stops at key boundaries, blocks are no longer a uniform unit. I will rename it to seconds and count frames in `sliceFrames_` instead.

The `AfterNight` choice has to be applied in the constructor, before either `Start` or `Replay`, so the replay behaves the same way the original run did. The bridge parses it and falls back to the default on a bad value. The test harness's audio thread moves into a shared header so a replay test can reuse it. That test should check that a night interrupted and replayed, with keys including a plan edit, hands over the same bytes as an uninterrupted night.